Restoring a backup does not yet handle the centre's pooled-submission database that now sits beside the main database in the data folder. A restore has to treat that second database the way it treats the main one, so that the restored folder stays consistent and the file is not held open while it is being replaced.

Today the Restorer reads the backup's contents while leaving out the lock files, the summary, the restore folders, the record file and the main database's "-journal" file. The generation builder is gaining a second SQLite file, NetworkDatabasePath, copied through SQLite, with its journal kept out of generations. The restore check should therefore skip that file's "-journal" too, so that a stray journal in a backup is not treated as ordinary content. I build its name the same way as the main one's, from QFileInfo(...).fileName() plus the suffix.

In replace(), the present files are moved aside while the main database is closed first. The network database is probably held open through state_.network by the comparison page, and on Windows an open handle would block the move. So I close it next to state_.database. I do not reopen it here: the window that needs it opens it again, and I note that in a comment. A test should restore a backup while the network database is open, check that the swap goes through, and check that a "-journal" for the network database in the backup is ignored.